When a player leaves a level for the map (the level's "on_level_stop", reached through cLevel::OnMap), the level itself hides, but the game panel the level showed stays on screen. Its goals and its page's strip stay over the map. Leaving a level should take its panel away with it, and the panel should play its disappearance and then be gone, so that the map is clear when the player returns to it.

Today cLevel::OnMap moves the level into STATE_DISAPPEAR, and a test already checks that LoadLevel hides the current level. Nothing on that path hides the game panel, though. The level shows its cGamePanel when it starts, and the panel keeps its own state, so it probably stays in STATE_WORKING after the level has gone. The fix belongs where the level stops for the map: when the level starts to disappear, the panel it showed should start to disappear too. That is better than asking the map to clear leftovers when it appears, because the map has no business knowing which level panels exist. It also keeps showing and hiding paired in one owner. I still need to check whether the other exits, such as loading another level or restarting, should hide the panel the same way, or whether the next level reuses it.

The test I'll add to the wiring tests builds a bare cGamePanel and starts "location8" through cGame::StartLevel. It captures stderr because the panel and location have no content in that fixture. It checks that the level has shown the panel, calls OnMap with a null argument, and expects both the level and the panel in STATE_DISAPPEAR. Then it steps 120 frames and expects the panel no longer visible. That pins down both the immediate state change and the fact that the disappearance actually finishes, so a panel left half-faded over the map would be caught.